When a make with background copies runs into a picture copy that cannot be written, it stops. By then, copies that come later in the order may already have overwritten the images folder. The result differs from a make that works in place, which would have left those later copies untouched. A make that ends early should leave every copy after the failing one exactly as it was.

Today makeCopyUnlessRecorded always calls makeCopy with the job as given, so it writes straight to job.destination. It then takes the copy's stamp and hash from that same path. Copies in the pool run ahead of the order, so a later picture can replace its old copy before an earlier one fails. The make then stops with the later files already changed. I will let the caller name where the new copy is written. I give the function a writeTo argument that defaults to empty, meaning job.destination. The job stays as it is for reusable() and intendedEntry(). Only a local copy of the job has its destination swapped, and the copy stamp and hash are read from that path. The source checks stay unchanged.

The caller (PictureWork) chooses a temporary file beside the destination. When it completes jobs in order, it renames the temporary over the destination in one step and then re-reads copyStamp from the final path, because the stamp after the rename may differ. A reused outcome or an error only removes the temporary. The destructor also has to end the pool first and then delete the leftover temporaries. A test should compare the files in the images folder between the in-place make and a 4-run make that has a failing copy, and they should match exactly.